The space simulator's room is lost whenever the editor closes. Reopening the plugin window brings back a fresh room and drops whatever the user was listening to or had set up. The room should last as long as the processor instance, independent of the editor, and start from a sensible default room.

The room engine behind the space simulator probably lives with the editor today, so tearing down the window destroys it. I want the processor to own it instead. I'll hold a BackgroundProcess in a std::unique_ptr member, roomSimulator, on the processor, documented as touched only on the message thread. The editor then borrows it rather than creating its own. I could keep the editor as owner and cache the room's state somewhere, but that still rebuilds the engine on every open. Processor ownership is simpler and matches the lifetime users expect.

The starting room comes from stored text parsed into a juce::ValueTree by a private static helper. If the text doesn't decode, the helper hands back an invalid tree, so callers must check validity before using it. The processor constructor and the editor code that currently builds the engine both need updating, and that still needs a look. A test should close and reopen the editor and check that the same engine instance, and its room, is still there.